A clerk who has lost an order number has no way to find their sale point's paid box-office orders whose tickets did not all print, so those orders cannot be finished. The order handler should list exactly those orders with one click, so the clerk can pick one and print the rest with 纠错-打印出票.

Today the order handler only finds an order when the clerk searches for it. The search can be detailed or precise, but either way the clerk needs something that identifies the order. A paid box-office sale whose print stopped partway simply stays unfinished if nobody remembers its number. I want a new toolbar action, actUnprintedOrders, next to 纠错-打印出票, wired to UnprintedOrdersClick. It will call a data-provider query, SearchUnprintedOrders, which is probably new there and still needs a look. That query is scoped to the logged-in sale point, box-office origin and paid status, and returns orders with any seat not yet printed. The results go through the usual ClearResults and ListResult path, and the first row gets selected so the reconcile action works right away. Putting this on the toolbar is better than adding another search-tab option, because it works the same whichever tab is current.

One subtle point is preciseResults_. If it is left over from an earlier password search, the several-orders take could act on stale orders, so I clear it. The header needs the new action member and the slot declaration, and the tooltip should explain what the list is for. A test should vary origin, status, creating group and the count of unprinted seats. It should check that only the matching cases are listed on both tabs, that precise results end up empty, and that reconcile opens the listed order.